The reminder sheet misleads people when notifications aren't allowed. It lets you pick an option and shows it as on even though no reminder can fire. The "Notifications are off" alert doesn't clearly say where to fix this. Its button should plainly lead to the app's own notification settings. The four options are also drawn as checkboxes, though only one can be chosen.

What I want: single-choice radio buttons, and a visible "waiting for permission" state while a reminder is chosen but not allowed. That state should clear once permission is granted and the reminder is scheduled.

Today the sheet draws its four options as checkboxes named checkbox1 to checkbox4. A checked box is filled white around its tick, and an empty one shows the sheet colour through. The tests check this by sampling a pixel offset from each box's centre and one near the top of its frame. Nothing distinguishes "chosen and scheduled" from "chosen but blocked by permissions". In the denied flow, the alert opens with the "Notifications are off" title and its button leads to the settings page. The test asserts nothing about what the alert says or what the button reads.

The choice is one of four, so I'm switching to radio items named radio1 to radio4. The chosen one is filled at its centre, and its ring is white whether chosen or not. The existing sampling moves to the exact centre for the fill and to one pixel below the item's top for the ring. A thin antialiased ring needs more slack, so the ring tolerance goes from 40 to 60. The white tolerance of 30 for the filled middle and the sheet-colour check for the others stay as before.

For the waiting state I'd rather not reuse authorizationStatus in QML and recombine it there. A single boolean on ReminderChoice is cleaner: an option other than off is selected, the event is not count-up, and the helper is not Authorized. It needs its own notify signal, emitted when the selection changes and when renewHelper sees the status code change. It should also follow eventChanged, because switching to a count-up event ends the wait. askForPermission sends the person to the right place. If the status is Denied it opens the alert that leads to settings. If the status is neither Denied nor Authorized it opens the app's own prompt. If reminders are already Authorized it does nothing.

The sheet test probably needs to call authorize(Authorized) first. Without it, option 3 on a count-down event would now show the waiting note, which could change what is drawn near the options. The test is about the stored option's rendering, not permissions. The alert copy changes so the message names the app's notification settings, and the button text reads "Notification settings". The CLI shares the Setting.permissionCopy string, so its refusal message updates too. It should add that the choice is saved and how to allow reminders from the command line.

The denied test should pin down several things. The alert message must mention "notification settings" and its primaryText must equal "Notification settings". While the alert is up, the waitingForPermission item must exist and be visible. Tapping the primary button closes the alert and the settings page opens. After allowing there and closing the page, exactly one reminder must be pending for the event and the waiting item must be hidden. That last check proves the notify path from renewHelper reaches the view.